When the user turns pages quickly, picture reads for pages already left go on decoding their JPEGs to the end even though nobody wants the result. That keeps the page-read pool busy and slows the page the user is actually on. A read whose page was left should stop early.

Right now the job that LoadCanvas hands to FPageReads checks AStopped only before it starts. Once ReadPictureFile is running, it calls IU_JpegFileDecodeToCover, which decodes the whole file whatever happens to the page. The stop flag already exists, and the JPEG path can take it down to the reader through TJpegReader::StopWhen. So the direct fix is to give ReadPictureFile an optional pointer to the atomic and pass it on to the decode. A defaulted null pointer leaves every other caller as it is. I could check the flag again after the read, but that still pays for the full decode, which is exactly the cost I want to avoid.

A stopped decode raises EJpegStopped, and ReadPictureFile catches exceptions into Error. The result is thrown away anyway, because the page was left. The other branch, LoadPictureFile, does not take the flag and still runs to the end, so only JPEG reads stop early. The declaration needs <atomic>. A test should confirm two things. With a flag set partway through, the read comes back with no picture. With a null or unset flag, it still gives the full picture and FullSize.